The shell window base class carries too much. Besides its size, focus rules and traits, it draws the start window's raised double border, resizes the window when that border is dragged, keeps a client widget laid out, and decides on its own which window-manager close requests to refuse. Those belong elsewhere: the border should be a reusable piece any frameless window can use, and what a close means should be the owner's call. Windows should still report every close request and say whether the program or the window manager asked. Sizes measured on the classic frame should be named as classic.

Today ShellWindow has two frames, kTitled and kBorderOnly. For kBorderOnly it turns on mouse tracking, sets a minimum size of 112 by 27, and in paintEvent fills the button face with a raised double edge. BorderEdgesAt maps a press to edges, widening to corners within 16 pixels. mousePressEvent asks the native window for startSystemResize and, if that fails, runs its own drag in mouseMoveEvent, clamped to minimumSize, while also picking the cursor shape. FillClientArea stores a client widget that resizeEvent keeps on ClientRect. None of this is about focus or the shared traits. It is one start window's chrome living in the base of every window.

I want the base to keep only a frameless option that means "no window-manager frame, the window is its whole outer size and draws whatever border it has". kBorderOnly becomes kNone, and the border drawing, edge hit testing, cursor and drag code all leave this file along with the QMouseEvent include, kCornerReach, kMinimumTrackingSize and CursorFor. The start window then owns a sizing border widget from the kit, places its gradient backdrop on that border's inside, and redoes both in its own resizeEvent. That is simpler than a generic client-widget hook in the base. So FillClientArea, ClientRect and client_widget_ go, and the about and quiz windows set their children's geometry from rect() themselves. I still need to check where the 112 by 27 minimum ends up, since the start window must not shrink below it. It probably belongs with the border widget.

The close policy is the other misplaced piece. closeEvent currently ignores the event, then drops spontaneous requests when offers_close_ is false, or when the window is disabled and skip_taskbar_ is set, and emits CloseRequested otherwise. Whether a disabled window may be closed from a taskbar is program policy, not window policy. So closeEvent will still ignore the event and never hide or destroy the window. It will emit every request, tagged with an origin: spontaneous events come from the window manager, and posted ones from RequestClose are the program's. The signal signature changes, so every connection to CloseRequested needs updating, and the owner has to reproduce the refusal rule exactly as it stands. I still need to check whether offers_close_ and skip_taskbar_ are read anywhere else once this filter moves.

The constants become kClassicBorderWidth and kClassicCaptionHeight, and OuterSize becomes ClassicOuterSize. They describe the classic frame the layouts were designed for, not whatever frame the window manager draws. The constructor parameter becomes classic_outer_size. For kTitled the window is resized to that size minus twice the border width across and twice the border plus the caption down, so the client area keeps its designed size whatever the real frame is. CenterOnScreen keeps centering on that classic outer size. paintEvent reduces to filling the background when one is set.

Edge cases: a kNone window must start at exactly the classic outer size, and ClassicOuterSize must round-trip both frames. The fixed-size correction in resizeEvent stays as it is, now without the client relayout, so the about window's FixSize still has to work. The start window's resize handler must call through to ShellWindow::resizeEvent after relaying out.

Tests should pin down several things. A posted close arrives as program origin and a spontaneous one as window-manager origin, with the window still visible either way. A kTitled window built from a classic size reports that same size back, and a kNone window's size equals its classic size. Nothing is painted when no background is set. A window-manager close of a disabled window should be refused or honoured by the owner exactly as before.